SerialThread's per-task overhead matters now that it carries frequent small work, such as delivering replies in the in-process transport. Posting and running each task should allocate nothing in steady state. Tasks should also not wake the worker, or anyone waiting in drain(), when nobody is actually waiting. Today every task goes through a deque and a single condition variable that wakes everyone.

Right now SerialThread keeps pending work in a std::deque<Task> under mutex_. One condition variable, changed_, serves both the worker waiting for tasks and drain() callers waiting for the thread to go idle. A deque allocates and frees blocks as tasks flow through it. A shared condition variable means every post or state change either notifies needlessly or wakes the wrong side. I want the worker to take all of tasks_ at once by swapping it into a thread-only running_ vector. Both vectors then keep their capacity, so a steady flow allocates nothing.

I'll split the wait into two condition variables. work_ is for the thread, and idle_ is for drain(). waitingForWork_ and drainers_ record whether anyone is asleep, so that posts and idle transitions notify only when needed. The edge cases to get right are these. busy_ must stay true while running_ holds tasks, so drain() doesn't return early. stopping_ must still wake the worker and let it finish what is queued. Captures in running_ should be released outside the lock. The loop() and post/drain bodies need rewriting to match. A test should pin down several things: FIFO order across batches, drain() returning only after tasks posted before it have run, a task that posts another task, and a clean stop while tasks remain.